When the design run holds a session's frames against a recorded reference, the summary gives the number of differing frames, the first of them, and how many showed the normal-distribution picture. It does not say how many were on the theory screen. That screen's pictures are data that may change, so a reference can drift there with no real regression. Without that count, anyone reading the summary has to dig through frames to tell a harmless theory-picture change from a real layout break. The summary should also report how many of the differing frames were on the theory screen.

Today `run` takes an optional `norm_shown` vector, and when it is given the fuzzer's per-frame flags are moved into it after the run. `design_run` compares `pictures` against the reference fingerprints up to the shorter length. For each mismatch it counts `differ`, remembers the first frame (1-based), and counts `differ_with_norm` when `norm_shown[i]` is set. The printed line then names those. Nothing tells whether a differing frame was on the theory screen. Theory pictures, like the normal picture, are assets that may be replaced, so differences there need their own label.

The fuzzer is getting a `theory_shown` vector that is pushed alongside `pictures` in `frame()`, set when `active_screen` holds a `TheoryScreen*`. I could compute this in `design_run` from something else, but the fuzzer is the only place that knows the active screen per frame. So I mirror `norm_shown` exactly: a new optional `theory_shown` pointer parameter on `run`, defaulted to nullptr so the other callers stay unchanged, and filled by move at the same spot as `norm_shown`. `design_run` declares both vectors together and passes both.

The counting stays inside the same loop bounded by `n = min(reference.size(), pictures.size())`. Because `theory_shown` is pushed in the same branch as `pictures`, indexing it by `i` is in range. A frame can be counted under both norm and theory only if both flags were set, which probably cannot happen, since norm needs a `DemoScreen` active. The counts are independent either way, so no subtraction is needed. The return code stays the same. Any difference, or a length mismatch, still fails, because the new count only informs the reader and excuses nothing.

I'll extend the message after the normal-picture count with ", %zu on the theory screen", printed only when `differ > 0`, as now. A test worth having is a run where only theory frames differ. It should check that the theory count equals `differ`, that the norm count is zero, and that the exit status is still 1. Recording and then replaying the same seed should still print zero differences and return 0.